In the new-deal screen's product frame, the invoice lines grid gives too little room to the item description and too much to the narrow trailing columns. It also leaves blank space at the right edge when the frame is wider. The description should read comfortably and the grid should fill the frame's full width.

Right now the lines grid ("MsInv") gets fixed twip widths of 600, 0, 2400, 1400, 1100, 700 and 1200. The header does not stretch, so when the frame is wider than the sum of the columns there is an empty gutter on the right. The new-deal layout is being reworked: calculators move into the left column, the buttons become a horizontal row, and the columns are weighted 6:5. Because of that, the product frame's width changes, and a fixed sum no longer matches it. I widen the third column, probably the description, to 3000. I trim the sixth to 500 and the last to 1100. Then I let the horizontal header stretch its last section so the final column takes up any leftover width.

I prefer stretching the last section over computing widths from the frame size on resize, since Qt already handles this. The last column still has its twip width as a starting point. The hidden second column stays at 0. I need the QHeaderView include. A test could check that the grid's last column reaches the viewport's right edge, though layout tests are fragile, so a visual check may be enough.